The run currently produces only one composite sensitivity per adjustable parameter, taken over every weighted observation and prior item. There is no sensitivity file. Users want one: a table per optimisation iteration, and at completion a table for each observation group plus one over all observations and prior information. Each table should report how many non-zero-weighted observations it covers, and it should state plainly when a group has none. Per-group sensitivities show which data actually inform each parameter, and the single overall figure cannot show that.

CompositeSensitivities loops over the adjustable columns. For each column it sums the squared weighted Jacobian entries of every observation with positive weight and counts those rows. It then adds the squared prior terms: in estimation mode those come from the extra Jacobian rows past nobs, and otherwise from prior[i][c] scaled by weight_factor and the prior weight. It stores sqrt(sum)/count, with 0 when no observation is weighted, and then flags the parameter as insensitive below 1e-8. All of this is inline, so a writer that needs the same figure restricted to one observation group would have to duplicate it.

I'll lift the calculation into composite_sensitivity(pc, jac, prior, c, group, weighted_rows). When group is null it reproduces today's behaviour exactly. When group is given, observations and prior items whose group differs are skipped. The divisor stays the count of weighted observations only, so the existing value does not change. The optional weighted_rows output returns observations plus prior items, which lets the writer decide whether a group has anything in it. CompositeSensitivities just calls it with two nulls. I prefer this over adding a group filter inside the loop because the writer needs the value per column and per group without recomputing everyone's insensitive flags.

The declaration goes in the header next to WriteSensitivities, which prints the per-iteration and final tables. The final table must distinguish a group with zero weighted rows, which gets the "No observations/prior_info" message. Note that a group with only prior items still has zero weighted observations, so no division happens and it returns 0. A test should fix the exact file text across two groups, one of them empty. It should check that the per-iteration table prints the stored composite_sensitivity, that the group and overall tables recompute, for example sqrt(41)/3, and that a zero column gives 0.